The main window has no quick way back to a data directory used before. The user has to walk the drive and directory lists every time, even for the few places they use most. Files and directories also cannot be dragged onto the window or pasted into it. The window should keep a list of recently used data directories under the "&File" menu and remember it between sessions. It should drop from that list any directory that no longer answers. Dropping or pasting a file or directory should open it in the browser.

The window class owns one handler object per subsystem, each held in a unique_ptr and exposed through an accessor. Browser handles the drive, directory and file lists, and FileMenu handles directory housekeeping and printing. None of them remembers earlier data directories; only the current DataDir is saved, by saveDataDir in cmdExit_Click. The window also does not override dragEnterEvent or dropEvent, so it accepts nothing dropped on it.

I want to follow the existing pattern rather than grow FileMenu. FileMenu's job is housekeeping, and the header comment lists one handler per subsystem. So I am adding two handlers in src/browser: RecentMenu for the recent directories and PathOpener for dropped or pasted paths. Each gets a forward declaration, an accessor, a member and a connect function, connectRecentDirectories and connectDropAndPaste. MainControls also needs the RecentMenu items so mnuRecent can be wired. I start recording on Browser::dataDirEntered only after enterDataDirOrRecover, so only directories the user goes to afterwards get recorded. The list is saved in the same places the data directory is saved, on animate, convert and cmdConvert, and again in Form_Unload. It is loaded in Form_Load right after LoadSettings. When Browser::directoryNotAnswering fires, that entry is forgotten. PathOpener only needs the Browser. I still need to check what connectDropAndPaste has to do beyond the overrides, such as turning drops on and binding a paste shortcut.

The edge cases are a drop that carries no local path, a file that should probably open its directory and select the file, and a directory that is already in the list. Tests should check that the list is ordered most recent first, that it survives a reload, that a non-answering entry goes away, and that dropping a file and dropping a directory each land in the right place in the browser.